The tool setup for CmdDIA변경 does not record that the command can stop silently. When it fails to rewrite a text, it skips that text and shows no message. The setup should describe this quiet path, so checks of how each tool ends reflect what CmdDIA변경 actually does.

ToolSetups() lists one ToolSetup per button. Some entries, such as Cmd토목선길이, carry a stopsSilently note explaining why that tool can end without a message. CmdDIA변경's entry sets only its inputs, Txt번호(0) as "A-1" and Cbo직경(0) as "25", so it claims no quiet exit. Yet when the command cannot rewrite a text it passes over it without a word. Whatever consumes stopsSilently probably treats a tool that stays quiet without this note as a mismatch, or at least leaves the behavior undocumented.

I'll keep both inputs unchanged and add a stopsSilently string worded like the neighbouring entries. I won't change reaches or add picks, because this is a note about an existing quiet path, not a new end state. How stopsSilently is read still needs a look, to be sure it accepts a tool that also has inputs. A test should confirm that CmdDIA변경 given these inputs, with a text it cannot rewrite, completes without a message and is accepted.